When a connect attempt fails, the application is told about the failure first, and the waiting requests are ended or retried after that. If a handler queues a new request while it hears of the failure, for example from OnException with non-synchronised notification, that new request is swept up by the same failure. It gets ended with the connect error, or is charged a retry, even though it never waited for that connect. A request queued after a failure should get a connect attempt of its own and end only if that attempt fails too.

Today DoException, on a failed connect, calls TqelTCPCLient_Base::DoException, which tells the application. After that it calls DoConnectFailed(Msg). DoConnectFailed looks at whatever sits in Requests() and RequestsPending() at that moment. If FPendingRequestsClear is set it clears everything through DoClearRequests. Otherwise each item counts a try against kMaxResends, and those over the limit end. So anything an OnException handler queued in between is judged by a connect it never took part in. The test I want pins this down: a Get on "/late" issued from the first OnException must end "after 2" failures, not "after 1" like "/a".

The cause is when the snapshot is taken. I'll take the IDs of the waiting requests, queued and pending, under FItemLock, before the application is notified. I'll pass them into DoConnectFailed, which then acts only on items whose ID is in that set. I compare by ID rather than by pointer because an item can sit in both lists, and a pointer could be freed and reused in between. The existing "each counts once" rule stays: a pending item is skipped if it is also queued. I also check failedConnect once, before the notify, instead of reading FHTTP2Connection again afterwards. That way the decision matches the snapshot even if the handler starts something.

The clear path needs to change too. DoClearRequests(false, &ended) would drop everything, including the late request. So instead I fold clear into the same filtered loop: when clear is set, every waited item goes to out regardless of FResends. The early return becomes aIDs.empty(), because a request queued only by the handler shouldn't trigger failure handling. Whatever sets up the next connect for what is kept, and for the newly queued item, probably still works off `kept` and the queue. I need to check that the late request still gets a connect when no waited item is kept, for example when clear is set or all hit the limit.